In s-based elements, multiple Coulomb scattering only turns each particle's momentum at the kick. It does not move the particle sideways across the stretch of path that the kick stands for. With long collective-effect steps, this understates the transverse spread in position that a thick medium gives. The lateral displacement drawn together with each angle should be applied to the particles as well.

Today the collective-effect interface on this base class has value forms of compute_force for s-based and time-based bunches. Those return rows that the element applies as kicks, and nothing else. A scattering kick that stands for a stretch h of path changes the angle, but the particle's x and y stay where they were at the kick point. The real displacement across the stretch is lost. That displacement is correlated with the drawn angle: the Gaussian part has its own h·sigma·z/sqrt(12) beside the angle, and single collisions happen at uniform places along the stretch. So it has to be drawn in the same call as the rows, not afterwards.

I'll add a virtual hook, take_displacements, that by default returns false, so that every existing effect is untouched. Scattering overrides it to hand out, once per call, a matrix with one row per particle and columns for x and y. In track_beam, after kick_inside, the element asks each collective effect for this matrix, checks its shape against the bunch, and adds the shift only to valid particles. A test should pin down that calling the hook twice yields the displacement only once, that effects which don't override it change nothing, and that a shift matrix of the wrong size is skipped.